Render chunk sections need to remember, for each input block, its converted state and palette index. Some of those converted states are copies the section owns, such as ones carrying a waterlogged mark, and they must be freed with the section. Code that already holds a section, rather than a y, also needs a way to get that section's index buffer allocated.

Today `blockSectionForWrite` looks up the section for `y`. If the section has no indices, it allocates 4096 zeroed `quint16` and sets `present` to 1, but it sets `present` only in that allocating branch. The section's destructor is inline and deletes only `palette`, and `paletteMap` maps a `quint64` block key straight to a palette index. The header replaces that map with a `QHash<qint32, CacheRecord>` cache. Each record can own a `BlockState` through `owned`, so the destructor must also delete every `owned`. I am moving the destructor out of line because it now has to walk the cache. It must not touch `state`, which may point into the table or at a shared constant.

I am pulling the allocation into a static helper that takes a section, so the set-block handler can call it directly, and `blockSectionForWrite` delegates to it. The helper sets `present` every time, not only when it allocates. That keeps the flag true for any section handed out for writing. The handler still needs a check that it never puts an `owned` pointer into `palette`, because the destructor would then free it twice. A test should pin down three things: the helper zero-fills 4096 entries and marks the section present, it leaves existing indices alone, and destroying a section frees owned records without deleting non-owned states.